The crawl command fetches one page at a time, which makes large crawls slow. It also ignores robots.txt, so it fetches pages that a host has asked crawlers to leave alone. I want crawl to be able to fetch several pages at once, with a sensible default and bounded limits, while documents are still indexed one by one in order. I also want an opt-in way to honour each host's robots.txt, leaving refused pages waiting rather than failing them. The help text should describe both options.

At present the crawl entry in commands() takes the flags --restart and --cycle and the valued options --reindex and --timeout, and cmd_crawl handles it. Its help describes level-by-level crawling, the reindex policy, the stall timeout (default 50) and the running status line on standard error. Nothing there offers concurrent fetching or robots.txt handling. I'm adding --connections N as a valued option and --respect-robots as a flag. The help states a default of 4 and a range of 1 to 32, and says pages are still indexed one by one in order. That matters because it tells users the indexing order doesn't change; only fetching overlaps. Pages that robots.txt refuses stay waiting rather than being marked failed, so a later crawl without the flag can still pick them up. The usage line is getting long, so I'm splitting it over two lines with an indent.

This table only declares the options. cmd_crawl still needs to parse --connections, reject values outside 1..32 or that aren't numbers, run the concurrent fetch pool, and fetch and cache robots.txt per host. I still need to check those paths. Tests should cover the bounds (0, 1, 32, 33, non-numeric), that the indexing order matches a single-connection run, and that refused pages end up waiting, not failed.